The command-line tool has no way to back up, restore or check the database. Anyone who scripts Curiodex has to copy the database file by hand. That copy can be torn if another program is writing at the same moment, and nothing verifies a file before it is put back. We want three commands. `backup [FILE]` writes a consistent copy, either to FILE or into a dated Backups folder beside the database that keeps the newest copies. `restore FILE` refuses damaged or foreign files and keeps the current data first. `check` reports integrity and consistency problems, with a failing exit status when it finds any.

Right now the command table gives each command a fixed operand count, and `CliArguments::check` rejects any command whose operand count is not exactly that number. `backup` breaks that rule, because FILE may be left out. I would rather not special-case `backup` inside `check` or give it a second table entry. Instead I'll add an `optionalOperands` member to `CommandShape`, defaulting to 0, so every existing brace-initialised entry stays valid. The test then becomes a range: the count must be at least `operands` and at most `operands + optionalOperands`. The existing message already picks "needs more operands" when the count is below `operands`, so too many operands still falls to the other branch. That keeps the wording correct at both ends.

The new entries are `backup` with 0 required and 1 optional operand, `restore` with 1, and `check` with 0, none of them taking options. `usage()` needs a paragraph for each. It should say that backup keeps the newest 10 copies, which matches `DatabaseBackup::DefaultKeep`. It should say that restore checks FILE the way check does and keeps the current data in Backups before replacing it. It should list what check looks at and that it exits with 1 when it finds a problem. That last part should be confirmed against the `Failed` status the runner returns. The runner gets matching `backup`, `restore` and `check` dispatch. It also gets a `dataFolder()` helper, because `check` reads the file without opening the data module.

Tests should pin down the argument rules. `backup` must be accepted with zero operands and with one, and rejected with two. `restore` with no operand must report "needs more operands". `check` with an operand must be rejected. Existing commands with fixed counts must still fail on both too few and too many. A usage test should confirm that the three synopses appear.